The simulation command tests each carry their own copy of the logic that launches the warpcraft binary headless. That logic strips the display variables, applies a timeout and captures the exit code and output. Keeping private copies invites drift between test files. The tests should share one common way of running the binary as a user would, without a display.

Right now this test file defines its own Result struct and a Warpcraft helper. The helper builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts WARPCRAFT_BINARY. It waits up to 60000 ms, kills the process and returns a default Result on timeout, and reports -1 for an abnormal exit. Other command tests probably need the same thing, so I want one shared helper, RunWarpcraft in a runwarpcraft.h header, that returns a CommandResult in the wc::test namespace.

I keep the local Warpcraft wrapper and alias Result to CommandResult so the existing test bodies stay untouched and keep reading the same fields, exitCode, out and err. The shared helper has to preserve the behaviour I'm moving out: the display variables removed, the timeout with kill, -1 on a crash, and UTF-8 decoding of stdout and stderr. Otherwise these tests may quietly try to open a display. The QProcess includes go away here. The new header and its source still have to be wired into the test build, along with the WARPCRAFT_BINARY definition.